Two stations can alter the same consultation at the same time. The one that confirms last silently overwrites the other's values. Altering a consultation should be one station at a time. A second station should be refused at once, and the editing station should start from the last committed values so no one's work is lost.

Today btnAlterarConsultaClick checks that a consultation exists and then switches the fields to edit mode. The grid still holds whatever qryTratamentos_ fetched earlier, and updateConsultation later writes every column back. Two stations that start editing the same CON_COD__ therefore race, and the one that confirms last wins with stale data. I want a pessimistic row lock taken inside the station's own Transacao_. A SELECT … WITH LOCK on the CONSULTAS row does this. Per the header comment, a competing station gets the server's conflict error at once because of nowait, rather than hanging. The lock lives in the consultations module next to updateConsultation. It only opens and closes the query, since the locked row is all that matters.

Taking the lock is not enough on its own. The displayed values may predate another station's commit, so after locking I reload by calling SelecionarConsulta with the consultation's date. That means SelecionarConsulta must now remember CON_DAT__ in a new dataConsultaAtual_ member. I format the date as MM/dd/yyyy, which I assume is what SelecionarConsulta parses; that assumption needs a check. Whether the transaction's isolation lets the reload see the other station's commit also needs a look.

A test should pin down three things. First, a second transaction trying to alter a locked consultation fails immediately. Second, after locking, the grid shows freshly committed values. Third, the lock releases on commit or rollback.